The printing test that checks a PDF replaces its destination whole and keeps links does not hold up on Windows. It builds a link to the old file with QFile::link and then expects the link to survive as a symbolic link. On Windows that call makes a shortcut, which is a file of its own that the system does not follow. The test should still check there that the sheet replaces the old file and leaves no temporary file behind.

Today the test writes "an earlier sheet" into old.pdf and links sheet.pdf to it with QFile::link. It prints through the link and then asserts three things: the link is still a symlink, the target holds one PDF page, and the directory holds exactly two files. On Windows, QFile::link makes a .lnk shortcut, which is an ordinary file that the system does not follow. Printing to sheet.pdf would then overwrite the shortcut rather than old.pdf, so the content check on the target fails, and isSymLink is meaningless there.

I don't want to drop the test on Windows, because its real point is that the file is untouched while the sheet is drawn and is replaced whole afterwards. So I'll introduce a destination. Under _WIN32 it is the target itself. Elsewhere it stays the linked sheet.pdf. The printer writes to the destination, and the untouched-during-drawing check and the page-count check on the target still apply on both systems. The symlink assertion runs only when destination differs from target. The expected number of directory entries becomes 1 when destination equals target and 2 otherwise, so the "no temporary file left" promise is still pinned on every platform. This matches other Windows guards going in across the tests, such as the named-pipe case in preferences, where a case skips only what the platform cannot express.